The SDL back end has no way to switch between a window and fullscreen. Players expect F11 and Alt+Enter to toggle fullscreen, as they do in most programs. These keys should belong to the back end and never reach the game as key releases. F11 should be treated like F10 and Alt. Enter pressed with Alt should not leak a release to the game, even when Alt is let go before Enter. F12 and the other keys must keep their codes.

Today releasedKey returns 0 for the Alt keys, AltGr and F10. It also returns 0 for anything released while Alt is held without Ctrl. Every other key maps to a Windows virtual key code, and the tests check both halves of this: the table of expected codes, and the loop over every scancode that expects a nonzero code except for Alt and F10. F11 still yields a code now, so the game would see it.

I'll make releasedKey return 0 for F11 too, and do the fullscreen switch on key press, skipping repeats. I'm choosing press rather than release because fullscreen should flip as the key goes down. The tempo keys wait for release only because of dead keys and the input method. Alt+Enter is the tricky case. While Alt is held, the Enter release already yields 0 through the Alt-modifier rule. If the user lets Alt go first, though, Enter would come back as a game key. So I'll remember the scancode of the Enter that triggered the switch and swallow its release. I'll accept both Return and keypad Enter. The comment above keyPress needs rewording, since only + and - act on release now.

For the tests, I'll add F11 with an expected code of 0, and F12 keeping its code, 123, so the new rule can't spread to its neighbour. The every-place loop must skip F11 the way it skips F10. The Alt+Enter release tracking lives in the event code, so probably it needs its own check later.